The help-menu module and the configuration-set code have grown repetitive. Three places in the help module build the same "Avertissement" warning box by hand. Reloading a configuration clears old menu entries more verbosely than it needs to. The rule for whether an entry's file name is absolute ("/" or "\" at the start, a drive such as "C:", or absolute on this machine) exists twice: once for reading a set and once for writing one. I want each of these in one place, so that reading and writing always agree on what counts as absolute. Nothing the user sees should change.

In `ModuleAide`, `ChargerConfiguration` and `OuvrirEntree` each call `QMessageBox::warning` with the parent window, the "Avertissement" title and `QMessageBox::Ok`, and only the text differs. There are three such calls: too many lines in the set, files refused because they sit outside the configuration folder, and "Fichier non trouvé". I plan to add a small helper in an anonymous namespace that takes the parent and the text. Each call site then passes only its message, and the `.arg(...)` chains stay as they are. The titles, buttons and message texts must stay exactly the same.

When `ChargerConfiguration` reloads, it walks `m_entrees`, removes each action from `m_contexte.aide` and deletes it. A `QAction` already detaches itself from the widgets it was added to when it is destroyed. So `qDeleteAll(m_entrees)` followed by `clear()` does the same work, and I will leave a short comment saying why no explicit removal is needed. This relies on the help menu being the only place these actions are added, which I should confirm.

The larger duplication is the absolute-name test. The writer has a private `Absolu`. `CheminEntree` repeats the same logic inline, after turning backslashes into slashes. I want one public function, declared next to `CheminEntree`, that both the writer's `FichierEcrit` and `CheminEntree` call. I prefer that to keeping the writer's copy and calling it from the reader, because the rule belongs to the set format and not to writing alone. The shared version checks for a leading "\" directly, so `CheminEntree` can test the raw name before it converts the separators. The result should be the same: "\x" used to become "/x" and get caught there, and a drive letter is a character check that the separators do not affect. Whether `QDir::isAbsolutePath` gives the same answer on the raw name as on the converted one probably holds too, but it is worth confirming on Windows. The header comment needs to spell out the three forms.

Tests should check that `CheminEntree` still returns an empty string for "/a", "\a", "C:a", "C:\a" and for ".." climbing above the folder, and a path for plain relative names with either separator. `FichierEcrit` should still keep relative names and convert them to backslashes. Loading a configuration twice should leave only the second set's entries in the help menu.